WriteLarge in CDataFile logs the same "[WriteAsync] Write Async Err" message from two separate branches: one for a write that is refused at start, one for a completion that fails. The duplication is easy to let drift apart. I want a single reporting path, with behaviour left unchanged.

Today, WriteLarge first checks whether m_hFile->WriteFile failed with something other than ERROR_IO_PENDING and logs if so. Otherwise it waits on GetOverlappedResult and logs the same message if that fails. The two branches differ only in which call failed, so I can fold them into one condition joined by ||. Short-circuit evaluation is what keeps behaviour the same. When the write is refused at start, GetOverlappedResult is never called, so the error code that GetLastError reads in the log is still the one from WriteFile. A synchronous success or a pending write still falls through to the wait, as it does now. I'm adding a short comment so nobody later "fixes" this back into separate messages.

In every failure case, written stays at 0 unless the completion fills it. The written == length check that follows is unaffected. A test should pin down three cases. A refused start logs once with WriteFile's error and never calls GetOverlappedResult. A pending write whose completion fails logs once. A successful write logs nothing and returns length.